The company wizard can add, list and remove companies, but there is no way to get a test seal certificate and key for one of them. Users want `quenthora-wizard cert RFC` to make these for a listed company, so they can set up test stamping without hunting for certificates elsewhere.

Today the header documents only the add, list and remove commands. Its Salida exit codes stop at ErrorBase (6), which covers a database refusal. A cert command needs its own documented usage line. It also needs a distinct exit code for when the certificate or key cannot be made or written, so scripts can tell that failure apart from a database error. I add ErrorSello as 7 and leave the existing values untouched. For an RFC that is not on the list, I reuse NoEncontrada and add no new code, since it means the same thing it means for remove.

In the implementation, Ejecuta gains the cert branch. The usage text gains the new form, and a missing company table counts as an empty list. The catch there narrows to EDatabaseError, so seal failures probably need their own handler that returns ErrorSello; that still needs a look. Tests should pin down three cases. An unlisted RFC returns NoEncontrada. A listed RFC prints the file paths, the password and the validity dates. A failure to write returns 7 and not 6.